The installer's pages are built from a bare host and each page looks up its own strings. It does this with magic group/id numbers plus duplicated fallback English text, such as Translate(16, 30, "Could not save settings !"). That makes translations hard to audit and easy to get wrong. Pages should get the installer context and refer to texts by name.

Today TMainForm hands app.host to SelectForm, LanguageForm and Wizard. Its destroy path reports a failed save by calling app_.texts.Translate(16, 30, "Could not save settings !"). The numeric pair and the inline English default are duplicated wherever a translated message is shown. WizardPage also keeps its own app_ plus Text/TextWith helpers that hard-code group 16. The cleaner fix is a shared page base that takes the InstallerContext and offers Session() and named text lookups. The string table then holds the default wording once, instead of each call site passing its own copy.

In this file, the sub-forms must be constructed from app so they can reach the session and texts without extra parameters. The save-failure message becomes a lookup by a named identifier, which needs the texts header. The dispatcher, the select form, the readme viewer and the wizard pages change alongside, since their constructors and signatures change. A test should check that a read-only settings save still produces the same translated message, and that the English fallback still says "Could not save settings !".